The rating-check worker depends on the whole main-window worker interface and on headers under the app folder, even though all it does with the window is log. That ties it to window code it never uses. It should need only a logging target and the shared worker base.

TCheckCommentThr takes a WorkerWindow reference in its constructor, stores it as m_window, and includes WorkerThread from the app directory. As far as I can tell, this worker only reports lines back through the window, so the broad window dependency is more coupling than it needs. The window side is being split up. Item workers such as TSellerThr and TReadItemPriceThr will depend on an item-specific window. The shared worker pieces move under worker/, including WorkerThread, PageDump and a LogSink interface. So I narrow this worker's dependency to LogSink, the same as TUpDownItemThr.

To do that I swap the forward declaration, the constructor parameter and the member type, and repoint the WorkerThread include. I keep the member name m_window and the parameter name window, so the body stays untouched. In the source file, the PageDump and LogSink includes need to be updated the same way. Whoever constructs this thread must now pass a LogSink. That is probably the main window or the comment page, and it still needs a check that it implements or exposes one. A build check matters most here. A test could construct the thread with a stub LogSink and confirm that log lines reach it.